A present request can ask for many records, and the server fetches and packages every one of them, however large, before it sends the response. Nothing limits how much memory one request may hold, so a single big present can drive the process to exhaustion. Each present should work within a configured per-request memory budget. When the budget runs out after some records have been placed, the response should be a partial one, with the next result-set position set to the first record left out. When not even the first record fits, the response should carry a resources-exhausted diagnostic.

Today `PlacePresentRecords` builds a `ResultSetWalk` over `session.resultList` and, for each position from `start`, calls `FetchPresentRecord`, stopping at the first null entry. It then packages each record with `PackagePresentRecord`. Fetched rows and packaged records pile up with no limit, and they stay held until the response is sent. The caller now creates a request-scoped memory object from the settings' request budget and hands a pointer to `FillPresentResponse`, so this function needs that memory passed in.

I want the fetch itself to draw on the budget, not only the packaging. A size check after each per-record fetch would come too late to stop the fetch's own allocations. So I fetch the whole range at once with `FetchPresentRecords`, which takes the memory and returns a `RowFetch` result, and then look each position up in the present cache with `FindCachedRecord`. That is why `result_set_walk.h` is no longer needed and the present-cache and bib1 condition headers are.

In the loop, a missing entry means the end of the results only when the fetch reports `Done`. In any other case I read it as the fetch stopping early, probably on the budget, and treat it as exhaustion. After packaging, I reserve twice the octets the record added to `session.octetsPlaced`. The factor of two probably covers the record being held in more than one form until it is sent. On exhaustion I clear `sizeDiagnostic`. If no record has been placed yet, I set a present diagnostic with `kConditionResourcesExhausted` and return. Otherwise I set `PS_Partial_4`, set `ulNextResultSetPosition` to the current position, and stop. A `Failed` fetch sets `ulNumberOfRecordsReturned` to zero and returns. Whether a diagnostic is already set on that path still needs a look. `FillPresentResponse` must also forward the memory pointer, which I still need to check.

Tests should cover four cases. A budget that fits some records should give a partial status, with the next position at the first record left out. A budget too small for the first record should give the resources-exhausted diagnostic and no records. A generous budget should give the same records as before. A failed fetch should return zero records.